When the widget factory hits a failure, nothing records it. This happens when a macro value can't be turned into text, when a widget template doesn't parse, when widget creation throws, or when a redefined parameter is rejected. The factory skips the item and carries on, which is right, but broken templates and parameters vanish without a trace. Each skipped failure should leave a log entry saying what was being done, to which factory, and why it failed. The skipping behaviour itself should not change.

The factory has four places that swallow failures with a bare catch-all. ExpandMacros continues past a parameter whose value has no text form. ParseTemplate falls through to return nullptr. CreateWidget resets the widget. ApplyRedefinedParams skips the failing pair. Each fallback is deliberate, but because the handlers bind nothing, there is no message to report. The same pattern runs through the controls, particle and effect code, which are getting the same treatment. So I use the shared LogIgnoredFailure from core/log.h and DescribeObject, so that every entry except ParseTemplate's, which names no object, reads alike: an action phrase, the object's class and quoted name, then the failure text.

To get at the message I catch const std::exception& rather than everything. This narrows the handlers: anything thrown that does not derive from std::exception would now propagate instead of being skipped. I still need to confirm that the Variant conversions, the storage loader, SetProperty and Load all throw standard-derived types. Each fallback stays as it is: the continue, the widget.reset(), the nullptr return. ParseTemplate still returns nullptr silently when the root has an empty name, because no exception is involved. Each message should name the macro or parameter where there is one. Tests should pin two things. A macro with an unconvertible value is left unreplaced and produces one log entry naming it and the factory. One rejected redefined pair is logged while the remaining pairs are still applied.